When the installer unpacks an archive, an entry whose method or flags it cannot actually decode is still passed to minizip. Minizip, as built here, copies a bzip2 entry out raw without checking its CRC and reads encrypted data as if it were plain. Deflate64, LZMA and other methods are stopped only by minizip's local-header check. Such entries should fail the extraction in the same way as any other unusable entry. Entries before it should stay extracted and complete, and no file should be created for the refused entry, so that nothing garbled is ever left on disk as a finished file.

Today `ExtractCurrentEntry` reads the central record and the name, and then opens the entry through `OpenEntry`. `OpenEntry` checks the local header against the central record and leaves decoding to minizip. Nothing looks at `compression_method` or at the encryption bits in `flag` first. Because this build of minizip lacks bzip2 and crypt support, method 12 comes out as raw bytes with no CRC check, and bit 0 or bit 6 data is written out as plain. For other methods the outcome rests entirely on minizip's own local-header check, which is a weak thing to depend on.

I want the decision made before minizip ever opens the entry. A small pure function will take the method and flags and classify them. Only methods 0 and 8 count as decodable, and only when neither the encryption bit nor the strong-encryption bit is set. Encryption wins over an unknown method, so AES's method 99 counts as encrypted. Any other result returns `EntryOutcome::Failed` before any file is created. I considered relying on minizip's return codes instead, but the bzip2 path proves those codes are not enough, because it reports success. Keeping the classifier pure lets it be tested on its own table of method and flag pairs. That table includes the harmless bits: deflate's speed-option bits, the data-descriptor bit and the UTF-8 bit.

The extraction test needs archives whose headers claim such methods or flags. `MakeZip` currently hard-codes flags to 0 and derives the method from `deflate`. So `ZipMakerEntry` gains a `declaredMethod` field, where -1 means the real method, and a `flags` field. Both are written identically to the local and central headers, so the header-agreement check cannot be what refuses the entry. The data itself stays the real stored or deflated bytes. Only the claim changes.

In `UnusableArchivesFailAfterTheTargetFolderIsMade` I add cases built by one helper. Each archive has a good first entry, a.txt, followed by b.txt declaring deflate64, bzip2, LZMA, encrypted (flags 0x0001) or strongly encrypted (0x0041). Each expects events {0, 100}, the same as the other failures found partway through an archive. The `Case` struct gets two optional fields that default to nullptr, so the existing cases stay unchanged.

The test must pin down more than the failure. a.txt must exist as a plain file, which shows the good entry before the refused one was finished. b.txt must not exist at all, which shows the refusal happened before anything was written, not after a partial copy. Together these checks catch the raw bzip2 copy and the plain-read of encrypted data, both of which would otherwise leave a b.txt behind.